On the desktop host, the mouse wheel over a scroll view does not move it by the wheel's full step, because it is turned into a finger drag that the scroll view's start-of-drag slop partly absorbs. A click on the status bar also does nothing. The wheel should scroll scroll views directly, and a status-bar click should scroll back to the top, as a tap there does on the phone.

Today `wheel` always builds a synthetic drag. It stores `wheelAt_`, adds to `wheelPending_` by `kWheelStep`, and lets frames spread that over a finger's begin, move and end. For a plain pan recognizer that is fine. A scroll view, though, holds back the first points of a drag as slop, so a wheel notch ends up scrolling less than its step. I will add `scrollViewUnder`. It hit-tests with `TouchSynthesizer::hitView`, walks up the superviews to the first scroll view with scrolling enabled, and sets its content offset directly. The new offset is clamped between the minimum and maximum content offsets, using max(low, high) so that content smaller than the view stays put. When there is no such ancestor, the existing drag path still runs, so other views keep working as before. The header comment and the declaration need updating to match.

For the status bar, a left-button press above `applicationFrame().minY()` calls `ScrollView::handleStatusBarTap()` and does not press, so no view gets the touch. A test should check that three wheel notches move a 2000-point list by exactly 3 × `kWheelStep` and that a status-bar click brings it back to 0, with no touches left active.